The function that runs an external program with a time limit has grown into one long block. It sets up the child's standard streams, builds the argument list, starts the process, and then reads its output under a deadline, killing it if the time runs out. All of this sits inline, which makes it hard to read and hard to change safely. I'd like it split so that starting the program and collecting its output can each be read on their own. Its behaviour has to stay exactly the same: output capture, start-error messages, timeouts and reaping.

Right now RunProgramWithin does everything in one place. After it creates the pipe, it builds posix_spawn file actions: stdin comes from /dev/null, and both stdout and stderr are duplicated onto the pipe's write end. It turns argv into a null-terminated char* array and calls posix_spawnp with environ. Then it closes the write end and, on failure, stores "argv[0]: strerror" in startError. On success it runs a poll/read loop against a steady_clock deadline. If poll reports nothing ready, or the time left is already zero or less, it sends SIGKILL and sets timedOut. EINTR on poll or read retries. EOF or any other read error ends the loop. Finally it closes the read end and waits for the child with waitpid, retrying on EINTR. The logic is sound. It is simply too dense to follow at a glance.

The natural seams are the two phases, so I'll pull each into a file-local helper in an anonymous namespace. The spawn helper takes argv, the output descriptor and a pid reference. It returns the error text, or an empty string when the child started. Empty as the success signal is unambiguous because a failure message always begins with argv[0] and ": ". The caller stores the returned string in startError directly. It still closes the write end regardless of the outcome. On failure it still closes the read end and returns. The pipe-creation failure path above keeps setting startError from errno as before.

The read helper takes the read descriptor, the pid (it needs it for SIGKILL), the limit, and the result by reference. Timing out and collecting output both write into the result, so handing it the whole struct is simpler than returning a pair. Each former break becomes a return. Because the caller does the same things after the helper that it did after the loop (close the read end, then waitpid), a killed child is still reaped, and the exit status is read exactly as before. I considered wrapping the descriptors or the file actions in RAII types. That would change more than I want in one step and scatter the close calls differently, so I'm keeping the explicit closes where they are.

Edge cases I want to keep intact include a deadline that has already passed before the first poll. In that case ready is forced to 0 and the child is killed without polling. Another is poll failing with something other than EINTR: the helper returns without setting timedOut. A read returning -1 with EINTR loops again. The timeout in milliseconds is still cast to int for poll. The 4096-byte buffer simply moves into the helper. None of these conditions change; only their location does.

Nothing outside this function should need to change. The helpers are internal, and RunProgramWithin and RunProgram keep their signatures, with RunProgram still passing ten seconds. Callers that look at started, startError, timedOut or output should see identical values. Other long functions in the project are being split the same way at the same time, but they are independent of this one.

Tests should pin down the behaviour rather than the structure. A program writing to both stdout and stderr should have both captured in output. A nonexistent program should give started false and a startError that begins with its name followed by ": ". A program that sleeps past a short limit should come back with timedOut set and should not leave a zombie behind. A quick program should return started true and timedOut false, with its full output.